The two helpers that pick between a wide text's narrow copy and its own units each carry their own copy of the same choice and the same wide-scan accounting, so they can drift apart. The slice-by-slice version also settles its count once, after the whole scan. When the poll hook stops a search early, it probably counts slices that were never read. A stray comment about "the leftmost occurrence" also sits above the wrong function. I want one place to make that choice and do that counting, with matching comments.

Right now `find_narrowed` runs `find` once over [a, b). It uses the 1-byte units of `st.text.narrow` when `narrowable` is set, U is wider than a byte and the copy has units. Otherwise it uses `p` and counts the wide work for the copy's owner. `scan_narrowed` repeats that decision, then hands a lambda to `scan_slices`. In the wide case it adds `(hit < st.n ? hit : st.n) - from` to `nc->wide_scanned` once, at the end. `scan_slices` returns kNoPos both when nothing is found and when the poll hook stops the search. So an interrupted wide scan is charged as if it had reached `st.n`. That is probably more than the copy would actually have served.

The tidiest fix is to make `scan_narrowed` a thin wrapper. It passes `scan_slices` a lambda that calls `find_narrowed(st, p, a, b, narrowable, find)` for each slice. The choice of units and the accounting then live in one function. The count grows per slice, so only slices that were really scanned are charged. The cost is that the narrow-copy pointer is looked up once per slice instead of once per scan. That is a cheap check, and a copy that appears partway through a scan would then be used for the rest of it.

I'll move the "leftmost occurrence" comment back to the function it describes. I'll fold the "below 0xFF" note for `narrowable` into `find_narrowed`'s comment and point `scan_narrowed`'s comment at it. Tests should check three things. Hits are unchanged with and without a narrow copy. A full wide miss counts `st.n - from`. A search stopped by the poll hook counts only the slices it visited.